In parallel LH5 compression, the way each round is split between threads assumes that the thread coding the round before only ever codes its own first chunk, and leaves the other chunks to be coded in the next round. In the final round (the one that is not open-ended) there is no next round. That same thread has to code every remaining chunk itself, so the first chunk comes out too large and the last round stalls on one thread. The split for the final round should balance the work that thread really does, so the tail of the input compresses faster.

Right now SplitRound finds the first chunk size by balancing two sides. On one side is the coding thread, whose cost is cost.Code times (coding plus first), plus cost.Find times first. On the other side is a speculating thread, whose cost is cost.Speculate times (warm-up plus chunk). The link between them is that first plus others times chunk equals positions. That works for open-ended rounds, because the other chunks get coded in the next round. In the closing round, when round.OpenEnd is false, the coding thread also codes the other chunks as they arrive. The left side then leaves out cost.Code times others times chunk, which is cost.Code times (positions minus first). So first ends up too big and the other threads sit idle.

My fix is to pass a last flag into SplitRound and add that term to the left side only when last is true. When I solve for first, the two cost.Code times first terms cancel. So the denominator drops cost.Code, and the numerator subtracts cost.Code times (coding plus positions). When last is false the formula should stay as it is. The caller passes !round.OpenEnd. I think a flag in the shared cost model is better than a separate code path, since both cases are the same balance equation. When plan.Threads is 1 the function still returns early, so that case is unchanged. The numerator can go negative when coding is heavy. The existing clamp to at least Lh5DictSize and at most positions handles that, and the chunk computation after it still sets its own floor at Lh5DictSize. The comment on TRoundSplit and the comment inside the function both need to describe the last-round case.

For tests, I want SplitRound with last=false to return exactly what it returns today. With last=true and the same inputs, First should be smaller or the same, and still clamped into [Lh5DictSize, positions]. When threads is 1 the result should still be whole-round. Compressed output from the parallel path should still round-trip and decode correctly.